When a settings file such as Konfi.ini or Port.ini grows past the size bound, the program reads only part of it and still uses what it got. Whatever line ends up last then counts as a setting, whether it is whole or cut off, so a wrong model, brand or port can be used without any warning. An oversized file should instead be refused whole at start-up, exactly as a missing one is. The user should get one message naming the file and saying it is too large, in the interface language, and the file itself should be left untouched.

Today the text-file reader stops at the size bound and hands back what it has. The settings readers then take their fields from that. For Konfi.ini this means the model and brand come from whichever line a partial read happens to end on. For Port.ini the port number is taken the same way. Nothing tells the user that the file was not read as written. A missing Konfi.ini already produces the "Probleme beim Lesen Datei Konfi.ini: " message, a log entry, and the defaults (no model, the Brenvor brand line). An oversized file should take that same path rather than a new one.

One alternative is to keep the partial read and drop the trailing fragment. I reject it because a cut that lands on a line end cannot be detected, and the prefix is still not the file that was written. Raising the bound only moves the problem. So the reader refuses the file whole and gives a reason. Each settings reader passes that reason along with the usual prefix, and leaves every field it would have filled unchanged. Start-up then shows the message and logs it just as it does for a missing file.

The reason follows the interface language, so there are two texts: "Konfi.ini ist zu groß" in German and "Port.ini is too large" in English. I don't want to pin the exact boundary in these start-up tests, so the test files are built just past 1 MiB. Port.ini needs extra care. Start-up may write settings back, and a refused file must not be overwritten with defaults. Its bytes have to stay identical. The log gets only the prefix line as its fifth entry, without the reason.

The tests should pin down three things for Konfi.ini: the title " V3.02", Frame5 showing "Brenvor GmbH", and exactly one message that starts with the Konfi.ini prefix and ends with the reason. They should also check the five-line log. For Port.ini, Language.ini is set to English. The test then checks that ComboPort stays empty, that the single message carries the English prefix and reason, and that the file is unchanged on disk. The lower-level reader test that expected a partial read needs to flip to expect a refusal.